The window's menu accessor test restates a few menu captions and a shortcut that the shared menu bar test already checks, so they can drift apart. The test should check that each accessor hands back the very entry found in the window's own menu bar.

Today MenuItemAccessorsGiveTheBarsEntries walks a table of name and accessor pairs. For each one it checks that the item exists, that its Name matches, and that calling the accessor twice gives the same item. After the loop it spot-checks four literals: the texts of FileSaveText, FileQuit and WindowAboutQuarvel, and the EditPasteMatrix shortcut. Those literals copy what the menu bar test checks, and that test now takes its expected tree from a shared golden table. The copies add nothing except a second place to edit. They also never show that the item comes from this window's bar and not from some other instance.

So I drop the literals and fetch window->MenuBar() once. I assert it is non-null before the loop so a missing bar fails cleanly rather than crashing. Then in the loop I expect each item to equal bar->Lookup(name). This probably relies on Lookup finding entries nested under the top-level menus by name, which I still need to confirm. The Name check and the repeat-call check stay as they are.